When an LV2 host loads one of our plug-ins' presets, the preset bar in our own editor does not name it. The host sets the control ports one at a time, and the bar never notices that those values together form a known preset. What the bar should do: show the preset a new unit starts with, mark it as changed once a value moves away from it, and name the preset whose values the ports hold once all of them have arrived. Both the Quorvane and Pallix UIs need this, and the UI test should check it.

In the LV2 UI, host values arrive through `port_event` and are reflected onto the editor's knobs once `idle` runs the queued messages. The preset manager already has a way to recognise a preset from the values it holds, and its own test covers that. Factory presets are found by index, user presets by title, and a sound that changes afterwards keeps its name but is marked changed. What the LV2 test cannot do today is see what the bar displays, so nothing checks that a host-driven preset load ends up named in our UI.

To read the bar from the test, I will add `presetName` to the `UiProbe` extension, beside `mirrorValue`, `shownValue` and `turn`. It returns `bar().shownName()` as a C string. Because the probe is a table of plain function pointers that is reached across the `.so` boundary, I keep the string in a function-local static and document that it is valid only until the next call. The test copies it straight into a `std::string`, so that limit is harmless there. The alternative is to parse the window's widgets from the test, which would be brittle and would tie the test to the layout.

Each entry in `OwnUi` gains two preset names: the one a new unit holds, and the name of the plugin's `:preset2`. For Quorvane these are "Blues Organ" and "Warm Pad"; for Pallix they are "Slow Burn" and "Jump Blues". The test checks the first name right after the editor is shown. After the host's own values have been pushed in, it expects the same name with " *" appended, since those values differ from the preset. Then it loads `:preset2` into a real `Lv2Instance`, reads every parameter's control value, feeds each one through `port_event`, runs `idle`, and expects the bare second name. This is the edge case that matters: the name must only appear once every port is in, not partway through.

The check after idle should pin down that the recognition is correct and that no change mark is left behind. Afterwards I clear `host.calls` so that the later part of the test, which counts the writes made by the user's turns, starts from an empty record. The preset-loading step should produce no calls anyway, and I still need to confirm that. The UI also has to actually call the recognition when port events come in, which is probably a separate change on the UI side.